The link test harness can only build simulated modules whose reports carry default timing. Tests cannot control the timestamps those reports carry, so timing-dependent link behaviour cannot be exercised deterministically. Tests need a way to supply module specs together with their own report-stamping behaviour.

Right now LinkHarness's constructor sets up modules, falling back to an empty VirtualModuleSet when none is given. It then builds the HidAgent over the modules' transport and the ModuleLink over that agent, the state, the platform, the clock and the harness itself as StartupHost. Nothing lets a test decide how reports get stamped. VirtualModuleSet probably already accepts a SimTransport::Stamp alongside the specs, or has to be taught to. I want to add a second constructor that takes the specs and a stamp. It would build the module set with the stamp and then wire the agent and link in exactly the same way.

I could copy the two wiring lines into the new constructor. I would rather pull them into a shared connect() that both constructors call, so the agent/link setup can't drift apart. The stamp is taken by value and moved into the module set. A test should check that reports reach the link carrying the test-supplied stamp. It should also check that the existing constructor still behaves as before.